When the writer exports only part of a document, a paragraph whose selected portion contains no text can lose its mark's font and size and pick up the previous run's format. Conversely, a paragraph that starts mid-block but does have text gets a needless format switch before its paragraph end. An empty exported paragraph should keep its mark's formatting in every case.

In `Writer::writeParagraph`, the mark format is written before `par` only when `block.length() <= 1` or `from_ > blockStart`. That guesses at emptiness from positions. It misses blocks that have text, start at or after `from_`, but have every fragment clipped out by the range, for example when the range ends at the block's start. Such a paragraph inherits whatever format was last written. It also fires for blocks that begin before `from_` but still write text, which adds a format switch nobody needs. The real question is whether the loop wrote any text. I'll track that with a flag set after each `writeText`, and use it in place of the position test. That lets me drop `blockStart`. A whole, empty block still writes no text, so it still gets its mark format.

Tests should pin down the clipped cases. One is a range ending exactly at a non-empty block's start. Another starts mid-block and keeps text, and should get no extra format before `\par`. Building those documents calls for the shared `charStyle` and `aligned` helpers, which I'm moving out of the existing test files.